The draw editor window has three rough edges. First, closing it while a row has been edited but not saved must never lose that edit without warning, including text still being typed in an open cell. The user should be asked whether to save, discard or keep editing, and a save that fails should leave the window open and say why. Second, cancelling a new row that was refused on saving, for example because that period is already stored, should simply drop the row, without showing the same error again. Third, with the default window size, every column should show its full header and contents, and the grid should not need a horizontal scroll bar. This matters for lotteries with long period numbers or wide headers.

Today `setColumnWidths` gives the period column a fixed 70 pixels. The date column gets the width of "0000-00-00" plus 16. The number columns get the larger of "000" plus 8 and an even share of whatever the viewport has left after those two and 2 more pixels. None of this looks at header text. A lottery whose periods have eight digits, such as 广东体彩11选5 with 26040101, can overflow the 70 pixels. The share also comes from the viewport width at the moment of the call. When the vertical scroll bar shows up later, the columns no longer fit: the date slides under the bar and a horizontal scroll bar appears.

I will size each column from its widest text, either the cell sample or the header from `headerData`, plus a margin. The period sample is built from the lottery definition's `periodWidth`, and the period column never goes below 70. The date column is fitted to "0000-00-00" against its own header. The number columns take the widest fit over "00" and their headers, or an even share of the space left, whichever is larger. If the vertical scroll bar is not yet visible, I subtract `PM_ScrollBarExtent` from the available width so it cannot push the date off later. I could keep the fixed 70 and only enlarge the date, but the wider headers and longer periods are exactly where that breaks. I will also narrow the lottery list from 160 to 140 to give the grid a little more room.

Closing needs a question whenever any row is pending. The pending state includes text sitting in an open cell editor, so that text has to be committed before the check. The message names the row, in the form "第1行的修改还没有保存，要保存吗？", and the grid moves to that row so the user can see what is meant. The three choices map to save, discard and cancel. A save that is refused keeps the window open and shows the validation reason, for example a duplicate number in the row. If nothing is pending, the window closes silently with no dialog at all.

The cancel path has a separate problem. When posting a new row fails because that period is already stored, the row stays pending with its error attached. Pressing 取消修改 should discard the row. It should not post it again, and it should not show the error again. The current index should then fall back to row 0.

The test file needs the QHeaderView, QLineEdit and QScrollBar includes. For closing, one test runs through all the cases in order. It queues choice 2 and checks that the window is still visible, that the last message is a "question" with the exact row text, that the row is still pending and that the current row is 0. It then introduces a duplicate number and checks that the window stays open with the duplicate message and that the stored value is unchanged. Next it fixes the row, saves and checks that 11 is stored. In a second window it types 12 into an open cell editor, discards, and checks that the question named row 2 and that the stored first number is still 6. Finally, a third window with no changes closes without any messages.

The cancel test imports 0026139 and adds a row for period 26139, so the store treats the two as the same period despite the different leading zeros. Saving through navigator button 7 should report "同一期不能存两次". Then the test clears the messages, clicks button 8 and processes events. It expects one row, no new messages and the current row at 0.

The layout test covers 七乐彩 and the 11选5 lottery. For every column it asserts that the width is at least the header advance plus 8 and the last cell's advance plus 8. It also asserts that the widths together fit the viewport and that the horizontal scroll bar's maximum is 0. The test's margin of 8 sits below the layout's 12, which leaves slack for the font metrics. Each lottery also gets a screenshot.